The record tests confirm a built record's checksum only by recomputing it with the same checksum routine the encoder uses, and they check no numeric field against how a record is described. So a slip shared by the encoder and that routine would pass unnoticed. I want a test that builds the expected bytes of the channel number, the frequency, the squelch level and the checksum straight from the described rule, which works through each value's hexadecimal text. It should cover several models and awkward inputs: padded or fractional text, negative or empty squelch, and maximum values.

The existing check after encoding reads the word at offset 80 and compares it with ComputeRecordChecksum over the same bytes. That only proves the encoder and the checksum routine agree with each other. The numeric fields get no byte-level check tied to the description. The description is phrased in terms of hexadecimal text. A field takes its cell's hex text, padded to the field's digit count and stored two digits at a time from the field's highest offset down. The checksum is the hex text of the sum of every other word, each read as its hex text. I want a test that follows that wording literally, so it checks the encoder independently.

The decimal, binary and hex conversions already do exactly this kind of text work: Dec2Hex, Hex2Dec and HexUnsigned2Dbl. So I build the expected bytes with them rather than with bit shifts, which would just repeat what the encoder probably does. A small helper takes a decimal input, gets its hex text, left-pads it with zeros to the field's digits, and appends byte pairs from the end until it has digits/2 bytes. Text longer than the field therefore keeps only its low pairs. The result goes through toHex with spaces, so a failure shows readable bytes.

I make it data-driven over model, number, frequency and squelch. The starting point is ExampleRow with those three cells replaced, encoded for testing::Model(model), and a non-zero channel is required. The number goes to bytes 0 to 2 with 4 digits, and the frequency to bytes 4 to 8 with 8 digits. For the squelch I take the floor of the cell's value and add 65536, then compare 4 digits at bytes 28 to 30. For the checksum I step through the record in 4-byte words and skip the word at 80. Each word is reversed so its text reads most significant first, upper-cased, read with HexUnsigned2Dbl and added up as a double. The total is then compared with the 8-digit split at bytes 80 to 84.

The rows cover the edges. The number " 12 " has spaces, and "7100000.9" is a fractional frequency. There are the maximums 65535 and 4294967295, and the squelch values -65536, -1, -255.9 and -100.5, which exercise the floor. An empty squelch reads as 0, so 65536 gives five hex digits; padding leaves it alone and only the low two pairs, zeros, are kept. There are also zero and 255 frequencies and a 256 number that spans both bytes, across models 303, 305, 313 and 315. How Dec2Hex treats surrounding spaces and fractions is whatever it already does, and the test relies on that.

The conversions need to be reachable from the record tests, so the test includes the Radix header by a relative path into the convert directory. Its header comment should say that record tests describe a record's expected bytes through it. The convert tests next to it include it by its plain name, and the file itself includes its own header by that name too. I also need cmath for std::floor, and I move the PlaceRecords.h include up beside the other local headers.

What the test pins down is byte placement, low pair first, for each numeric field. It also pins the squelch's 65536 offset with floor rounding, and the checksum as a sum over every word except its own. None of it depends on ComputeRecordChecksum.